Removing the add-on texts from the game, or cleaning the game folder, currently deletes every empty folder under the add-on texts folder, not only the ones the program made for its copies. An empty folder that the game, another tool or the user had put there disappears with them. Only the folders the program itself created should go. Installs whose record comes from an earlier version, which never wrote down which folders it made, should still be tidied as before. When a placed file cannot be deleted, the message should name that exact path rather than just the add-on texts folder.

Today the controller's `remove_addon_texts` takes the stored record, deletes each listed file inside `game_dir / folder` (skipping missing entries and directories), and keeps any file that fails in the returned record so a later run retries it. Then it calls `fsutil::prune_empty_dirs(folder)` on the whole add-on texts folder. `remove_write_leftovers` does the same: after sweeping stale temp files in each add-on texts folder, it prunes that folder's empty directories. Both prunes are blind. They cannot tell a folder made for a copy from one that was already there, so a foreign empty folder is lost.

The fix is for the record to say which folders the program made. The sync in the texts module is what creates them, so that is where the list gets recorded, as `record.dirs`. Removal belongs beside the sync that fills that list, so `remove_addon_texts` and `AddonRemoval` move into `texts` and the controller and the clean-game feature call `texts::remove_addon_texts`. I expect it to delete the files, then only the listed folders that are empty, deepest first. I won't keep the removal in the controller and pass `dirs` to it, because that would split knowledge of the record's shape across two modules.

Old records are the tricky case. They have no `dirs`, so if I just drop the blind prune, their folders would stay behind forever. So `remove_write_leftovers` gets a `prune_addon_folders` flag, and `removal_inputs` sets `addon_dirs_listed` from `texts::lists_made_dirs(state.addonTexts)`. The leftover sweep prunes only when the record does not list its folders, which keeps the earlier behaviour for earlier records. Temp-file sweeping itself still runs either way. I also have to update the header comments to match.

Edge cases to keep in mind. A record may have no files left but still list folders, for example after a partial removal. So `has_placed_addons` in the clean-game feature must count a non-empty `dirs` as something placed, or the record would be forgotten while folders remain. A listed folder that now holds someone else's file must stay. The error report changes too: the texts `AddonRemoval` probably carries the path that failed (`addons.failed`), so the message names that path instead of rebuilding a folder path from `record.folder`. The comment noting that leftovers go before the add-on texts still holds, since the temp files must be gone before the listed folders can be found empty.

Tests should pin several things. A sync into a folder that already has a foreign file records exactly the subfolders it created, and not the pre-existing add-on texts folder. Repeating the sync with an unchanged record does not save it again. Removal deletes the copies and their listed folders but keeps foreign files, and an unlisted empty folder survives removal when the record lists its dirs. A record without `dirs` still gets the old pruning through `remove_write_leftovers`.